The command-line tool cannot take page text or an attachment from standard input. `add --text-file` and `attach` accept only real files, so piping text in is impossible. I want `-` to mean standard input. For `add` it should be read as plain text or RTF and converted the same way a text file is. For `attach` it needs a name given with `--as`.

Today `ReadTextForPage` opens the path through the text file opener. It sniffs the form (web page, word processor file and so on), and the last branch handles plain text. That branch decodes the bytes with `DecodeText` and tries `Utf8ToCp1252`. If every character fits, it keeps the Windows-1252 bytes, otherwise it produces page RTF through `Utf8TextToPageRtf`. Standard input has no path, so it cannot go through the opener. I don't want to copy that decode-or-RTF logic into the command code. Instead I'll move it into a public function that takes raw bytes and have `ReadTextForPage` call it, so the two paths can't drift apart.

Piped input may already be RTF, so the new function returns it unchanged when `IsRtfText` says so. The else branch only runs for text the opener has already classed as plain. Standing alone, the function must do that check itself. In the command code, `add` reads stdin capped at `kMaxTextPageBytes`. `attach` with `-` refuses without `--as` and returns a usage error. `cat -o -` should also mean stdout and not an HTML file. Tests should cover UTF-8 that fits in Windows-1252 (it comes out as ANSI bytes), text that doesn't fit (it becomes RTF), RTF passed through unchanged, and `attach -` without `--as`.